Point edits can't be taken back: a wrong move or delete in the scene can only be fixed by hand. Users want Annuler and Rétablir in an Edition menu, and they want them with the usual shortcuts. The commands should be enabled only when there is a step to undo or redo, and they should stay usable during a run.

The command-state header holds the ProgramState that the enabling table reads, and it holds the Control enum that lists every control the table governs. kControlCount is derived from the last entry, currently plReglages. An undo/redo pair has to fit into that same scheme. If it doesn't, the menu items would be enabled or disabled ad hoc, outside the table. So I add two facts to ProgramState, undoable and redoable. I add miAnnuler and miRetablir at the end of Control and move kControlCount to the new last entry. I add one setHistory(undoable, redoable) report to CommandStates.

The history changes both facts together, which is why one setter takes both flags instead of two separate setters. It updates both controls in a single apply. The table cases in enabledIn read only the flags and don't look at running, because a run takes its points at the start. The nameOf list in the test has to grow to match the enum. Table rows should pin down undoable alone, redoable alone, and both during a run. The report-consistency test should cover a step done, a step undone, and a fresh history. The menu and the target mapping also need the two items.